When fitting slides to beats, if the soundtrack's beats run out or come too late for the later slides, the result gives no way to tell this apart from a full fit. Report how many slide changes land on beats, and fit the rest evenly so the video still lasts as long as the music.

Today a fit returns a FitOutcome plus videoSeconds. The outcomes cover the music being too short (StillsAtMinimum), no soundtrack (NoMusic) and no photo slides (NoSlides). None of these describes a beat fit where only some slide changes can be placed on beats. The caller can't learn that the tail of the slideshow ignored the rhythm, or from which slide on. I'll add an outcome for the partial case and put a count in FitResult, defaulting to 0, of how many slide changes, starting from the first, sit on a beat. A count is better than a flag because it tells the UI exactly where the beats stopped. The remaining slides get spread evenly so the video length still matches the music.

The fitToBeats implementation probably needs to fill changesOnBeats on success too, not only in the partial case. That should be checked, along with any switch over FitOutcome that now needs the new case. Tests should cover three cases. The first is a beat list shorter than the slide count. The second is beats that fall after where a change must happen. For both, the test should check the outcome, the exact changesOnBeats, and that videoSeconds still equals the music length. The third is a full fit, where the count should equal all the changes.